Stored statistics tables count different persons depending on where they are run. The list window passes its own base conditions, but the statistics job passes none. So the same table gives different totals in different places. Both should count the persons the kind's management screen lists. A table whose condition uses a deleted item should be refused instead of producing shifted columns.

Today MakeStatLayout takes an optional base condition list. The list window passes its m_base, while runTable in the job passes nothing. A member or applicant table run as a job therefore counts every A01 row in the units, including people the management screen would not show. I want one entry point that both callers use, so neither of them has to build the base itself. StatBaseConditions derives the base from the kind. PartyOrg kinds get nothing. PartyMember kinds get A0159 in ListedMemberStatuses. Other kinds get A0159 in ApplicantStatuses. MakeRunLayout looks up the kind and passes that base into MakeStatLayout. If the kind is unknown, MakeStatLayout still throws.

MakeStatLayout should also throw when definition.Skipped is non-empty, and the error should name the missing items. Without that, a header column silently disappears and the remaining values land under the wrong titles. A test should check the base conditions for each kind, check that the job and the list window produce identical layouts, and check that a definition with skipped items is refused.